The installer test harness can't exercise a run without a display. When message boxes aren't diverted to the log, they wait for an answer on the off-screen platform, and a hung installer blocks the test suite forever. The program's error output is also lost. Runs should always end, so a hang fails the test instead of stalling it. The error output should be captured for assertions and kept in the test log. Tests need a way to leave boxes to the program itself.

Today the header declares `run(program)`, which starts the installer with this machine's environment and waits for it to end. That environment always points WINPORT_MSGBOX_LOG at a log file, so boxes never reach the program's own off-screen handling. The result carries the exit code, boxes and journal, but nothing from the error stream. Nothing bounds the wait, so a program stuck on a box hangs the whole test binary.

I'll add a small options struct with `messageBoxLog` defaulting to true, so existing callers keep their behaviour. Passing false leaves the variable empty. RunResult gains `standardError`, and the child's stderr is redirected to a file that is read back and echoed to the test's log. The header comment should state the new guarantee: a program still running after a generous limit is killed and the test fails. A test should run an archive with a comment and a damaged entry, with the log off. It should check that the run exits 0 and that stderr holds each box's title and text.